The settings dialog builds all of its widgets, including the header, the sections and the account line edit with its profile prefix label, inside its constructor. It is made at startup even though most runs never open it, so every launch pays for building controls nobody sees. The dialog should make its contents only when it is first shown. Until then, construction should stay cheap. Once opened, it should look and behave exactly as before: the same fixed size, centred on screen, and the same profile prefix text beside the account field.

Today the SettingsDialog constructor sets the window title and a white palette, then creates a QVBoxLayout. It calls buildHeader and buildSections(dialogLayout, profilePrefix), fixes the size to clientWidth by clientHeight, and centres itself on the current screen. All of this runs when the object is constructed, and that probably happens at startup alongside the other dialogs. The about box and the favourites window are getting the same treatment: each overrides setVisible and builds its contents on the first show. I'll match that pattern here.

I'll override setVisible and, when the dialog becomes visible and nothing has been built yet, call a new buildControls that holds the layout, header, sections and centring. I don't need a separate flag, because m_ownAccount is created inside buildSections and so tells me whether the build has happened. Like the favourites window checking m_editor, though, that only works if m_ownAccount starts out null, so the header declaration needs a look. profilePrefix is a constructor argument and must be kept until the build runs, so I'll store it as m_profilePrefix and drop the parameter from buildSections. setFixedSize stays in the constructor, so the size is right even before the first show. Centring moves with the build, because it needs the final rect and the screen at show time.

Other edge cases need checking too. Anything that reads or writes m_ownAccount or other controls before the dialog is shown, such as loading values from m_settings, would now see null pointers, so callers and the rest of buildSections need a look. A test should construct the dialog and confirm it has no child widgets. It should then show it and check that Edit1 exists, the prefix label shows the given text, the size equals clientWidth by clientHeight, and a second show does not build the controls twice.